Every message that fails to open writes its own log line, and any host on the network can send such messages, so a flood of them grows the log without limit. Failures should still be logged with their details, but only a bounded number of lines per interval.

Today, when decryptLevel catches an exception, it calls QoLog with the device name, the message class and the exception's name and reason. It then throws QoExceptionZePermissionDeny with only a short text. That produces one line per failed message, and the lines cost the sender nothing. I could drop the details or log less, but the comment there says the details stay in the local log on purpose, for diagnosis, and are kept out of what the peer receives. So I keep the same line text and the same thrown exception, and send the line through a rate limiter instead of QoLog. The limiter is a function-local static, allocated and never destroyed, because worker threads may still log during exit. The per-interval cap and the interval become class constants so a test can refer to the cap. The dispatch UDP socket has the same problem with dropped datagrams and filter exceptions, so it gets a limiter of its own.

The test seals two frames, flips the low bit of the last byte of the second, and asks for a refusal 40 times. It counts occurrences of "decryptLevel failed," across the captured logs and expects exactly the cap. This relies on all 40 attempts falling inside one interval. It also relies on any summary line the limiter writes probably not containing that phrase, which still needs a check against the limiter's own output.